The simulated uhid mouse used by the tests can only emit input report 6, one report per command. A real mouse also sends its own pointer reports on the same hidraw node, about 1000 a second while it moves. Nothing today lets a test check that the listener still catches button reports mixed into that flood. I want the simulator's command protocol to take a request to produce a run of pointer reports at a given spacing, with an optional report 6 placed among them. Then a test can show that presses and releases are not lost while the mouse moves.

Right now the `input` command reads a code and a detail. It feeds them to `firmware_.FeedInputReport6` and reads the resulting report back through `ReadInput`. Then it pushes that report through `node_.SendInput`. That is the only way an input report reaches the node, so the listener only ever sees report 6 on its own. A real device interleaves mouse-collection report 1 (buttons, X, Y, wheel), and a listener that reads only one report per wakeup, or filters badly, could drop the button report. The existing tests cannot catch that.

I'll pull the report-6 path out of `Input` into a helper so both commands share it. The new command sends a fixed report 1 moving one step right, `count` times. After each send it sleeps with `sleep_until` on a steady_clock deadline that advances by the interval. That keeps the rate close to the requested one instead of drifting with per-send overhead. The report 6 is optional: code defaults to -1, so omitting the last two numbers sends pointer reports only. When given, it goes out at `i == count / 2`, in the middle of the run rather than at the edge where it would be trivially isolated. A failed send returns `err motion`, and a failed report 6 returns `err input`, matching the existing error text. The header comment needs the new command documented, and `<chrono>` and `<thread>` must be included.

The test should send two motion runs, a press (243, 0) and then a release (243, 128), each in the middle of 400 reports at 1000 µs. It should then check that the emissions are exactly KeyDown then KeyUp and that the held-button count returns to zero. That shows neither report was swallowed by the pointer traffic.